The test sources no longer read or build cleanly. The tables of rounding cases and typed tax rates are stretched to one entry per line, so a reviewer has to scroll to compare cases that belong side by side. The invoice entry in the register test leaves 顧客情報 out of its designated initializer, which probably draws a missing-field warning. A sibling grid test also carries a helper that nothing calls. I want these tests compact and warning-free, with unchanged coverage, so that real warnings stand out and the case tables can be read at a glance.

In divideRounded the cases array holds dividend, divisor, rounding mode text and expected result, one record per line. That is eleven short lines before the large-invoice case and its comment. ratesAndRegistrationNumbers has the same shape. Its typed pairs of input text and expected optional rate hang off a deeply indented opening brace, so each line is mostly whitespace. Neither layout is wrong, but the cases are hard to compare when they sit so far apart vertically.

My plan is to pack these tables into a few rows of several entries each, aligned by column, and to leave the values exactly as they are. For the cases I keep the order: truncate, round-half and round-up for 25, then 24, then the negative group, then 30, 0 and -24. The comment about the largest invoice sums and its record stay on their own line after the packed rows, because that case is different in kind and deserves to stand apart. For the typed rates I break the line right after the opening brace so the rows can start at a normal indent instead of under the declaration. I could add formatter-off markers around the tables, but that would only freeze one hand layout. Packing them in a form the formatter keeps seems better.

The register test calls Entry請求書 with a designated initializer that names number, date, 顧客名 and then goes straight to 消費税. The record probably has a 顧客情報 member between those, and skipping it is what a missing-field-initializers warning flags. Adding .顧客情報 = {} in its declared position keeps the value as it was, because an omitted member is value-initialized anyway. It also makes the omission deliberate, and it keeps the designators in declaration order, which C++ requires. I still need to check the struct to confirm that 顧客情報 sits exactly there and that {} is valid for its type. The initializer also gets packed a few fields per line, to match the tables.

In the grid test file, typingTarget is no longer called anywhere, so I remove it. Before removing it I still need to search the file for any caller. The lineMenu test in that file also checks the row menu once, before its step loop, and its first step uses a sentinel row of -1 to skip picking. I can fold that check into the loop. The first step then becomes an insert on row 1, and every step verifies that the menu offers clear, insert and delete, and that g->row() stays on the row that was picked. This removes the sentinel branch and checks the cursor on every pick rather than once.

Edge cases are mostly about not changing meaning. The -25, -21 and -24 cases must keep their signs and expectations. The nullopt inputs "5", "", "8.5" and "abc" must stay. The multi-byte strings 非課税 and 8%※ shift the visual column alignment, but that is only cosmetic. For lineMenu, the folded first step has to produce the same names and total, "A - B C -" and "600", that the separate insert produced before.

These tests pin down themselves. All rounding and rate cases should still pass unchanged, and the register test should still store per-line rates and the basis. The build should show no warnings for the missing field or the unused helper. The lineMenu loop now also requires the cursor row to equal each picked row.